When the serial device disappears mid-transfer (a USB adapter pulled out, say), the port is lost and stays closed even after the device is plugged back in. The user has to reconnect by hand. The dispatcher should notice the device coming back, reopen the port on its own, and say so in the hint panel. Any PLU transfer that was cut when the device vanished must stay ended after the reopen. Nothing more should be sent to the register until the user starts a transfer again, so the automatic reopen never resumes work the user didn't ask for.

Today the dispatcher hears `PortLost` from the driver and emits `ConnectionChanged(false)` and `PortLost`, and that is the end of it. The existing transfer test already pins down that a vanished device ends the transfer and keeps what was read. I want the dispatcher to remember the lost device path and poll for it on a timer at `ReconnectPollMs`. When the node exists and `OpenPort` succeeds, it resets the frame state, emits `ConnectionChanged(true)`, and emits a new `Reconnected` signal carrying the path. A failed open should just wait for the next tick, because a node that has just come back may not have its permissions set yet.

The poll has to know when to give up. If the user has opened the port themselves, or the current device name no longer matches the lost one, the timer stops. `Disconnect`, `ChangePort` and `ChangeDevice` also stop it, since each is the user taking over. I am not resuming the transfer on reconnect. The transfer only learns that the connection was lost, and picking up mid-range against a register whose state is unknown would be guesswork. The shell needs a hint-panel message in both languages for `Reconnected`, and that gets its own shell test.

The transfer test needs a device that can vanish and come back under the same path. I point the COM1 device override at a symlink in a temporary directory. At PLU 12 the responder removes the link and closes the peer. Then I create a second peer and atomically rename a fresh link into place, so the path reappears all at once. The test waits for `Reconnected` with that link path, allowing six poll intervals, and checks that the dispatcher is open. After running events for a while it checks that the new peer received nothing, that the transfer is not running, that PLU 12 was never filled in, and that exactly one `ConnectionLost` message for PLU 12 was shown.